The Viewer's load handler behind "⇒" is one long function that does everything in sequence. It picks the file, reads and decodes it (putting the previous image back when a DICOM is refused), asks for the matrix size when it isn't known, and places the ROI. Because it is hard to follow, any change to loading is risky to review. I want the same loading behaviour split into parts that each read on their own, with the prompt texts kept in the shared message set rather than written inline. Nothing a user sees should change.

Today BitBtnLoadClick runs straight through several separate jobs. It saves the shown geometry texts, clears CurrentFileName and the size edits, and picks a file from the open dialog (ViewState 1) or EditFileName (ViewState above 1); with no file it drops back to ViewState 0. It then reads the file into FileBuffer. In DICOM mode it decodes, and a refusal restores the previous buffer and the three texts before throwing AppError. After that it takes the matrix size from the edits or prompts for it, resizes the bitmap, and centres and sizes the ROI. Every step shares one scope, so a reader has to hold the whole function in mind to see what any one part touches.

I'll give each job its own private member of TForm1. Choosing the file returns false when there is none, so the handler keeps its early return and the ViewState reset. Reading and decoding takes the mode index and the saved texts. Taking the matrix size takes the mode index and the proposed answer. Placing the ROI stands alone. Each keeps the exact conditions it has now. The read step returns early when the mode isn't DICOM. The size step returns early when both edits hold text, and otherwise proposes a guess from the file size whenever the answer is shorter than 4 characters. I'll pass sizeAnswer by value because the step overwrites it locally, and the caller doesn't use it again.

ShownGeometry has to change. It lives in an anonymous namespace in this source file, but the read step's signature needs it, and that signature must be declared in the class. A type with internal linkage can't sensibly appear in the class declaration, so I'll make it a nested type of TForm1 and forward-declare it in the header. I could instead pass three QStrings, but the struct names what they are: the texts to restore on refusal. I'll also move the matrix-size prompt, the pixel-spacing caption and the pixel-spacing prompt into Msg constants. Those constants must carry the same text as the current literals; I still need to check that the message header defines them with identical strings, or the dialogs' wording shifts.

Order matters in a few places, and I'll keep it. ROI placement reads EditFileName to recognise the first load, so it must run before EditFileName is set to CurrentFileName. The refusal path must restore FileBuffer and the texts before throwing, because nothing after the throw runs. DecodingNote is cleared on every load, including non-DICOM ones, before the mode check. The header needs the four declarations and the nested struct; the rest of the handler, from the window-level lock to the file-list refresh that is skipped when ViewState is 3, stays as it is.

This fits with similar work elsewhere: createControls is being broken into per-area builders, and the tests now find controls by object name instead of through TForm1 members. So keeping the member names of the edits and buttons stable matters less to the tests than keeping their object names.

The tests should fix the observable behaviour. A click right after start must open no dialog and show no error. Cancelling the open dialog must leave the Viewer idle. A DICOM the decoder refuses must leave the previous FileBuffer size and the size and spacing texts exactly as they were. A raw load with empty size edits must prompt with the same texts and set EditHeader to "0" and EditMF to "1.0". The ROI must be centred, at size 256, when unlocked, and left where it was when locked after the first load.